When the slideshow's music timing plans how long each picture stays on screen, the exported video ignores that plan. It always uses each slide's own display time. The export should follow the planned per-slide frame counts when there is a plan, so the video stays in step with the music. Without a plan, it should keep the display times as set.

Today ExportSlideshowToFrames takes the host, the slides, the segments, the folder, the size and an optional finalStartPercent. SlideshowExporter then computes each picture's still time as settings.displaySeconds * kFramesPerSecond. It does this in motionSpan and in writeStill, and the progress total presumably does the same through SlideFacts. A caller holding a music-timed plan has no way to pass it in. I will add a std::vector<int> of planned frames per slide, defaulting to empty, and keep it in the exporter. A single helper, stillFramesOf, will return the planned value when the index is inside the vector and fall back to the display time otherwise. I will also record the value in SlideFacts, with -1 meaning "as set", so estimateFrameTotal can scale progress the same way.

The new parameter goes before finalStartPercent. That means every caller that passes finalStartPercent positionally needs a look. A shorter plan than the slide list has to fall back for the remaining slides. Clip slides ignore the plan, since that entry is only read for pictures. A test should check three things with a partial plan. Planned pictures get exactly their frames in the concat durations and in the returned length. Unplanned pictures keep displaySeconds. An empty vector changes nothing.